Two places in the render code each carry their own vectorised routine for finding the largest sample magnitude in a buffer, with NaNs passed over. The level meter's version also counts samples above full scale, and the loudness code's version does not. Keeping both means any fix or tuning has to be made twice, and they can drift apart. I want one shared peak scan that both use, and the meter's results must not change.

In this file, `peakOf` takes a buffer, a count and a reference to the over count. It scans four floats at a time in a `v4f`, takes absolute values, and keeps a lane-wise maximum. It also counts lanes above 1.0f in a `v4i`, since a true comparison is -1, and it finishes the tail with scalar code. The loudness code has `largestMagnitude`, which has the same shape without the over-full-scale count. The two copies differ only in that counter, so I will move them into one function in a shared header and include it from both files.

The shared `largestMagnitude` takes the over count as a pointer, so the meter passes `&levels.overFullScale` and the loudness caller can probably pass nothing. I still need to check how that caller invokes it. Once `peakOf` goes, this file no longer uses `v4i`, so I drop that alias. `v4f` stays for the rest of the file. `measure` keeps its frame-by-frame sum of squares untouched, so the RMS figures stay bit-identical. Only the peak and over-full-scale paths move.

Edge cases need care. NaNs must still be skipped. That works because `v > best` is false for NaN, and the scalar `v > m` check is false too. A sample exactly at 1.0f must not count as over, because the test is strict. Lengths that are not a multiple of four, including zero, must go through the tail loop. A test should feed buffers with NaNs, ±1.0f, values just above 1.0f, negative peaks, and odd lengths. It should compare both the peak and the over count against a plain scalar loop, and check that a null counter is accepted.